Today the program is built with the FTP component fixed into it. It writes its page files next to the executable. On Wayland desktops it also shows a generic icon. We want three things: the FTP component loaded from its own module at run time, with a clear connect failure when that module is missing; page data kept in a per-user location when the program directory is not suitable; and the desktop to show the program's own icon.

Right now main constructs a CurlTransferClient directly, so the FTP code is linked into the executable. It also hands QCoreApplication::applicationDirPath() to MainWindow as the place for page data, which breaks when the program is installed somewhere the user cannot write. I'm swapping in a LoadedTransferClient that takes a path from transferModulePath(applicationDirPath). For the page directory I'll call pageDirectory with both the application directory and userDataHome(). I'm not picking between them inline in main, so the rule lives in one place. That means the new pagelocation header, and the loader header instead of the curl one.

For the icon, Wayland compositors ignore the window's own icon and look up the desktop entry. So I'll set QGuiApplication::setDesktopFileName from QUENDLE_APP_ID before any window exists. The build has to define that macro, and it has to match the installed .desktop file. That still needs a look.

The edge case that matters is a module that cannot be loaded. Connect should then report "Unable to connect to the specified host", with details starting with "The FTP component could not be loaded". It should not start the timer, and a later publish should fail cleanly. A test should pin that down. The network tests should run against the module loaded the same way the program loads it.